Picture frames are half supported in the browser. The "Send to Frame" context-menu entry does nothing, and pasting pictures onto an attached picture frame is refused: Paste is disabled there, and only a move gets through. Users expect a copy or paste of pictures onto a frame, or a "Send to Frame" on selected pictures, to put them on the frame converted to its resolution. Before that happens they should see a short notice they can turn off. The menu entry should name the frame it sends to. The dialog variant of the command can stay inert for now.

The action table lists "sendToFrame:" with neither a validator nor a performer, the same as "sendToFrameDialog:". A context-menu item for it therefore never does anything. In the paste path, pasteItems simply returns false when the operation is a copy and the destination is on a picture frame. validatePaste also excludes any location on a frame, with a comment saying that converting first is not offered. So only a plain move can reach a frame, and the frame then holds the raw originals rather than JPEGs sized to its screen. The root cause is that nothing connects the frame destination to the conversion engine. The engine already runs the rotate, resize and convert batches.

My plan is to put the frame logic in its own source file, alongside the conversion one, and declare it in this header. getListOfPictureFrames returns the attached frames in the volume manager's order. getDefaultPictureFrame returns the frame only when exactly one is attached. addPicturesToFrame shows the "Images will be optimized and added to the picture frame." alert unless the "BrowserPanel.ShowConvertImagesAlert" preference is off; the alert's check box turns that preference off. It then starts a single batch: JPEG, upright, within the frame's resolution. pictureFrameOptions builds those batch options with their progress texts. Once that exists, the copy branch in pasteItems calls addPicturesToFrame instead of refusing, and validatePaste drops its frame exclusion. A move onto a frame still moves files unchanged, which matches how the predicate already treated moves. I need a forward declaration of ZovVolumeInfo for the new return types.

For "Send to Frame" I could build a separate copy pipeline aimed at the frame. Instead, sendItems pastes onto the default frame's root, so it goes through the same conversion branch and the same alert. canSendItemsToPictureFrame accepts pictures that are not already on a frame and that a paste onto the frame's root would accept. It also retitles a "sendToFrame:" menu item to "Send to Frame «name»", or to plain "Send to Frame" when there is no default frame. Retitling needs the menu item itself during validation. Today validateUserInterfaceItem passes nullptr as the item. I'll keep the RepresentedItemsMenuItem in a variable and pass it through, and update the header comment to say the represented-items item is also the validating item. The "sendToFrame:" row then gets validateSendToFrame and performSendToFrame. performMenuItem gains a branch that calls sendItems with toDefaultFrame set.

"sendToFrameDialog:" keeps null handlers. Nothing sends it, and without a worker it validates NO. The file's overview comment should say that, and also mention the new frames file with its two entry points.

On edge cases: with zero or several frames there is no default frame, so send must validate NO while the menu still gets a sensible title. sendItems with toDefaultFrame false does nothing. Folders pasted onto a frame should stay rejected. Items that already live on a frame should not be offered for sending. Dismissing the alert should mean no batch and a false result, so callers don't assume an operation started.

For tests, the PastePredicate case "a file onto a frame" currently expects copy false and move true. Its label and expectation become copy true as well, while "a folder onto a frame" stays false for both. I'd also like coverage of validateSendToFrame with zero, one and two frames, including the retitled menu title. pictureFrameOptions should be pinned for JPEG output and the frame's width and height.